The real message box and the scripted test dialogs each keep their own table of which answers a button set offers and which one is the default. These two copies can drift apart, and then tests could pass against behaviour the real dialog doesn't have. The button order and the default-answer rule should be defined once, in the platform layer, and both should use that single definition.

Right now the Qt dialog code has its own `buttonOrder` switch that maps `MsgButtons` to `QMessageBox` standard buttons, and `defaultStandardButton` indexes into it. The test support code has a parallel `buttonAnswers` switch over `MsgResult` with `defaultAnswer`, declared in the test header. Both clamp a default outside 1..size to the first button. Keeping the `MsgResult` form is cleaner than moving the Qt form, because it doesn't depend on Qt widgets and belongs next to `MsgButtons` and `MsgResult`. So I put `buttonAnswers` and `defaultAnswer` in this platform source file. I declare them in the platform header, which needs `QVector`.

The test support code drops its copies and the `MsgButtons` using-declaration, and calls the `platform::` versions. The Qt side gets a `toStandardButton` mapping. Its `buttonOrder` is built from `buttonAnswers`, and `defaultStandardButton` becomes a conversion of `defaultAnswer`. `standardButtons` and `escapeStandardButton` probably still need a look to see whether they should go through the shared table too. A test should pin down the order for each of the six button sets. It should also check that a default of 0, or one past the end, gives the first answer, and that the scripted dialog's default matches what the real box would pick.